When I profile the price-replication benchmark under callgrind, the instruction counts cover the whole program: opening the databases, the other runs, setup. I want to count only one named run's replication, chosen from the environment, so the profile shows where that copy spends its time.

Today each run in this benchmark times `replication::ReplicaPrecos(c, false)` with a wall clock and `bench::cpuSeconds()` and prints throughput. Nothing limits what callgrind collects. Run with `--collect-atstart=no`, it would count nothing at all. Run without it, it counts everything. The shared bench header is getting a `Perfilado` guard. It toggles collection on construction and again on destruction, but only when `TALVEX_BENCH_CALLGRIND` is non-empty, the run's name starts with it, and the process is running on valgrind. So I need to scope it tightly around the replication call, keyed on `r.nome`.

`res` is a const initialised from the call. A plain block would force me to drop the const or declare `res` earlier, so I wrap it in an immediately-invoked lambda. The guard then ends exactly when the call returns, and the timing and the `res.ok()` check stay untouched. Outside valgrind, or with the variable unset, the guard does nothing, so the ordinary figures should be unaffected. The product-check benchmark gets the same treatment around its loop. A test worth having would run under callgrind with a name prefix and confirm that only that run's instructions appear.